Stopping an agent does not reliably work. When a run uses tmux, "kill" only ends the tmux session, which sends a hang-up that the agent can ignore, so a forced kill may leave the agent running. "kill" and "terminate" are also ignored between runs when no process is recorded. Yet under tmux the agent can still be alive in the tmux server, and the run loop should learn that the user wanted it stopped. Both requests should take effect in every state, and a kill should really end the agent.

Today `handle` returns early when `process_ == 0`, and "kill" and "terminate" sit behind that check, so between runs they do nothing at all. When they do run, the local `stop` lambda tries `tmuxKillSession` first and only signals the group when that fails. Since tmux ends a session with a hang-up, SIGKILL is never delivered in the tmux case unless killing the session fails. An agent that ignores SIGHUP therefore survives a "kill". Under tmux the agent lives in the tmux server rather than as our child, so the missing local process says little about whether it is still running.

I'll turn the lambda into a member, `stopAgent`, because "restart" needs it too. For SIGKILL under tmux it calls `killTmuxAgent`. That method looks up the pane PID with `tmuxPanePID`, sends SIGKILL to the pane's process group (negative pid), and then kills the session to clean up. Other signals keep the old order: kill the session, and fall back to `signalGroup`. I don't want `signalGroup` as the primary path under tmux, because our group is not the agent's group there. I also add a check that `tmux_` is not empty before going down the tmux route at all.

"kill" and "terminate" move ahead of the `process_ == 0` check. They always record `intentional_`, so the run loop starts nothing further, unless it already holds "disk_failure", which must not be overwritten. They call `stopAgent` only when there is a process or the run uses tmux. "restart" stays gated on a live process. Tests should cover these cases:
- a kill under tmux, where the agent ignores SIGHUP, actually ends the agent;
- terminate or kill between runs stops the loop from starting another run;
- a disk_failure reason survives a later kill;
- without tmux and without a process, no signal is sent.